The GDAL-dependent operations, DEM import and coverage GeoTIFF writing, are reached directly from scattered headers in the CLI, the app's coverage page and the tests. Callers should instead go through one clearly named GDAL entry point, so the raster-library dependency sits behind a single boundary. Behaviour must stay exactly the same.

Right now the import-dem command includes terrain/DemImport.h and calls ImportDem unqualified from inside tarnvale::cli. The coverage paths call cli::WriteCoverageGeoTiff, which comes from MapExport.h, in four places: twice in the coverage command, once in the app's TCoveragePage::SaveGeoTiff and once in a map-command test. So the GDAL-backed calls are spread across headers with no shared boundary. I plan to put them behind a cli/GdalModule.h header that exposes them under a gdal sub-namespace. Call sites then name gdal::ImportDem and gdal::WriteCoverageGeoTiff on purpose, and the terrain header no longer needs to be pulled into the command file.

The signatures should stay as they are. ImportDem still takes the inputs, the output and an optional progress callback, and it still returns ImportResult with ok and error. WriteCoverageGeoTiff still takes the optional metadata argument that the site path uses. Anything else that calls these names unqualified probably needs the same update, so that still needs a look. The existing test that checks GeoTIFF no-data for samples that were never computed should pass unchanged through the new qualified name. Import-dem error reporting and progress output should stay identical.